When focus is inside a combo box or a combo slider (the closed box, its open list, its text box, or the slider's open panel), window and application hot keys such as Alt+F4 do not work. Those keys should reach the window's hot keys and then the application's, as they do from other controls. Escape should still close the drop-down.

Today LComboBox::ProcessKey closes the drop-down on Escape and returns 0 for it. Every other key gets 1. LComboSlider::ProcessKey goes further and returns 0 for every key, so it swallows them all. The header comments say it plainly: no key goes on to the siblings' hot keys. Because of this, a key that a focused child leaves, such as Alt+F4, stops at the control and never reaches the window's hot-key table. Both classes derive from LDropDownControl, so I'll add one shared helper there, PassKeyFromInside. It checks for a null key first and returns 0 when CloseOnEscape handles the key. Otherwise it goes to GetRootWindow()->HandleHotKey. If there is no root window it falls back to GetGlobalHotKeyManager()->HandleKey, and returns 1 when neither exists. It skips the children's local hot keys on purpose, because the key came up from inside those children. Both ProcessKey overrides become one-line calls to it, and the header comments change to match.

The test sets an Alt+F4 exit hot key on the window. It presses Alt+F4 with focus on each of three places in turn: the closed box, the open list and the text box. Each time it expects exactly one NID_APP_EXIT_REQ. It then checks that Escape with the list open still closes the list and sends no exit request.